Batch conversion treats paths only in POSIX terms, so on Windows it goes wrong. Take an output folder such as "outb" and an input like "pics\2-shapes.png". The movie should land at outb\2-shapes.swf, joined with the system's separator. The folder question should also be asked once, for the folder that is actually missing. An output folder given with or without a trailing separator should behave the same. Paths that use drive letters, backslashes or mixed separators need to work, and so do non-ASCII names, because Windows users pass paths that way.

Today the conversion run builds `batchFolder_` with `WithTrailingSlash`, which assumes '/' is the separator. `MovieFolder` then handles two cases by hand. In batch mode it strips the last character of `batchFolder_` and resolves that. In single mode it takes `FolderPart(moviePath)` and decides root-versus-working-folder by looking for a '/'. It also has its own `IsRegularFile` wrapper over std::filesystem, and `RemoveCreatedFolders` passes the UTF-8 string straight to std::filesystem::remove. On Windows all of this breaks. A backslash path has no '/', so the folder falls back to "." and the wrong folder gets checked or asked about. A narrow string handed to std::filesystem is read in the ANSI code page, so non-ASCII names are mangled.

The other pieces of the program are moving to platform helpers: path rules that know the system's separators, and file-system calls that take UTF-8 paths. It makes sense for this file to follow them. The helpers I need here are `WithTrailingSeparator` for the batch folder and `ContainingFolder` for the folder a movie path lives in. `IsRegularFile` comes from the file-system header, so the local copy goes. `NativePath` converts a folder before std::filesystem::remove sees it. I could instead patch `FolderPart` and `ResolvedFolder` to accept '\\'. But Windows also has drive letters and drive-relative forms like "D:photo.png", and the output-path tests are already being rewritten around a path style. One rule set shared with the planning code is simpler than keeping two in step. Because `batchFolder_` always ends in a separator, `ContainingFolder(batchFolder_)` gives the folder itself. That lets batch and single mode go through one call instead of two branches.

A few edge cases need care. Roots must still resolve to the root and not to an empty string. A bare file name must resolve to the working folder. An output path the user wrote with a trailing '/' on Windows must not end up doubled. POSIX must keep treating a backslash as part of a name. I still need to check that `ContainingFolder` keeps the earlier results for "", "/a.swf" and "out/". The pipe comment on `AskForBatchFolderEarly` stays but moves next to the check, since the helper no longer carries it. The planning code also builds its folder with `WithTrailingSeparator`, so the paths it plans and the paths this run checks agree.

The tests should cover batch naming across both path styles, using a table that includes drive, mixed-separator and drive-relative inputs. A conversion test should build input and output paths with the system's separator, and run with the output folder given with and without a trailing '/'. It should check that the reported movie path is the output folder followed by "2-shapes.swf", and that the movie reads back with its frames. Across both runs, only one folder question should be asked.